Every edit operation on configuration units that can fail (adding a duplicate key, deleting a missing key, appending or copying a unit) ends with the same hand-written tail. When exceptions are requested, it empties the error buffer, logs a warning if that fails, and throws the error code. Otherwise it returns the code. The tail is copied across groups and arrays, and each copy carries its own literal warning text. These paths should behave exactly as today, but share one definition, so that the warning wording and the throw-or-return rule cannot drift apart between unit kinds.

In ConfigGroup, add_unit on a duplicate key and del_unit on a missing key each do the same steps by hand. If except is set, they call clearErrorBuffer with kGroupBufferWarning and then popError(NULL, code). After that they return the code. _append_unit and copy_unit do the same with kUnitBufferWarning and ERROR. ConfigArray::del_unit repeats the group text as a string literal instead of using the constant. The two warning constants sit in this file's anonymous namespace, so the array code cannot reach them. That is probably why it copied the text.

I want one protected member on ConfigUnit, failEdit(code, except, warning). It clears the buffer and throws when except is set, and it returns the code otherwise. A free helper would not work, because popError belongs to the unit. A const member keeps it usable from every subclass and from const paths. The two warning strings move next to clearErrorBuffer in the unit's source, so every unit kind uses the same text. Their definitions here have to go, or the names would clash or shadow. I still need to check that the group and array sources see their declarations through a shared header.

One detail needs care. In _append_unit and in the copied != OK branch of copy_unit, the function returns result, not ERROR. The exception path still throws ERROR. So there I call failEdit only for its side effect, and I keep the existing return of result. Only the return of the ERROR fallback in copy_unit and the returns of the add_unit and del_unit codes can pass straight through failEdit.

Behaviour must not change, and the tests should pin that down. With except zero, each of these calls returns DUPLICATED_KEY, NOSUCHKEY or the original result, and nothing is thrown. With except set, each throws the same code as before. After the throw the error buffer is empty. ConfigArray::del_unit should keep the same outcome for an out-of-range index.